When an upload's temporary file can only report a write failure at the moment it is closed (for example, the disk filled up while the data sat in a buffer), the request currently fails outright. A write failure during streaming, by contrast, is treated as an upload error: its text is printed to stdout and the application is still called. Errors found on close should get that same handling whenever they are ordinary exceptions, so a full disk is reported the same way no matter when it shows up.

Today `read_upload` runs `stream_parts`. If that fails with an error of class Exception, it prints the error text, clears it and sets `ok` to true. It then saves any pending error and calls `close` on the file. When a non-Exception error is pending, the close error is dropped and the pending one is restored. Otherwise it returns `ok && closed`. So a failed `close` leaves its exception set and ends the request, even when it is an ordinary OSError. Because the file is buffered, that is exactly where a full disk is likely to appear, and it skips the upload-error path entirely.

I'll move the "print, clear, carry on" logic into a small helper, `as_upload_error`. It returns false and leaves the error in place when the error is not an Exception. Both failure points can then use it. If streaming fails with a non-Exception error, I still close the file first, discard any close error and restore the original one. If streaming succeeded, or its error was absorbed, the `failure` message is printed as before when there is one, and then the file is closed. A close error that is an Exception becomes an upload error. Anything else still ends the request. I keep one helper rather than copying the block, so the two paths can't drift apart.

Edge cases: a streaming upload error followed by a failing close prints two messages, which seems right. The `failure` text is still printed only when streaming returned true. Tests should cover three cases. A close that raises OSError should leave the application called and the message on stdout. A close that raises a non-Exception error should end the request. A streaming failure of a non-Exception kind should keep its own error, with the file closed.